The day details window shows a heading and a table of the day's events, but it never says where the place actually is. A user looking at a set of coordinates has no easy sense of their location. Under the heading, the window should name the nearest municipality's office and give its distance. When that information cannot be found, the window should show nothing there and leave no blank line.

Today DayDetailsWindow builds a bold heading and a two-column QTableWidget, and stacks them in a QVBoxLayout. ShowDay passes DisplayedDayTitle and DisplayedDayDetails to SetDay. The place is only given by the title and the typed fields, so nothing says what town it lies near. The displayed day is getting a NearestOffice string, which is empty when the municipality table could not be read. I want the window to show that string directly instead of looking it up itself, so the lookup stays in the code that builds the day. I'll add a QLabel named DayDetailsNearestOffice between the heading and the table, with no stretch, so the table keeps taking up the extra space.

Because it is a plain label, ShowDay can set its text and hide it when the string is empty. That way no gap opens when the data is missing. It probably shouldn't go into the table as a row, since the table's second column is labelled as Japan Standard Time values. SetDay is also called on its own with just a title and lines, and there the label keeps its earlier state. That path may need a look. A test should check that the label shows the note and becomes visible, and that it is hidden when the note is empty.